The window-procedure code does not follow one formatting convention. Many `case` labels carry their statements on the same line, such as `case WM_CLOSE: destroyWindow(hwnd); return 0;`. Others put the body on the lines below. The neighbouring window and input sources have the same mix of one-line functions and long lines. This makes the code hard to scan, and diffs get noisy whenever someone touches a case. I want these files to follow one consistent layout. Each case body should go on its own lines, and behaviour must not change at all.

In this file, `sizeCursorFor` maps hit-test codes to cursors. It uses fall-through pairs such as `HTLEFT`/`HTRIGHT` → `IDC_SIZEWE` and `HTTOP`/`HTBOTTOM` → `IDC_SIZENS`, and each return sits on the same line as the second label. `defWindowProc` mixes two styles. Some cases, such as `WM_SETCURSOR`, have braced blocks on separate lines. Others are one-liners: `WM_SETTEXT` calls `storeText` and returns 1, `WM_CLOSE` calls `destroyWindow` and returns 0, and `WM_QUERYENDSESSION` returns 1. The nested `WM_SYSCOMMAND` switch is also written in one-liners. It covers `SC_CLOSE`, `SC_MOVE`, `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE` and a default. That is the inconsistency I want gone.

There is no functional bug here. The need is consistency. The related sources have the same drift: one-line function bodies like `buttonVk` and `handleValue`, long `sendMessage` calls past any sensible width, a `while` with its body inline, and `public:`/`private:` at column zero. So the fix is a project-wide reformat rather than edits to a single file. The obvious alternative is to hand-edit only the worst cases. That would leave the style to drift again. Applying one rule everywhere is easier to keep: case bodies always on their own lines, short functions expanded, long lines wrapped, access specifiers indented by two, and includes sorted. Running a formatter over these sources probably does exactly that, but I still need to confirm which tool and configuration the project uses.

The main risk is changing meaning by accident. In `sizeCursorFor`, the fall-through pairs must stay adjacent with no statement between the first label and the second. Otherwise `HTLEFT` would stop sharing `IDC_SIZEWE` with `HTRIGHT`, and the other pairs would split the same way. In `WM_SYSCOMMAND`, every branch must still end in `return 0`. The case after the inner switch, `WM_SYSKEYDOWN`, depends on that, because control never falls out of the inner switch. For `WM_SETTEXT` and `WM_CLOSE`, both statements must stay in their original order, with the call first and the return second. In the other files, sorting `<utility>` after `<cstdlib>` is harmless because neither header depends on the other. Wrapping the nested conditionals in `buttonMessage` must keep the same grouping of `?:`.

Nothing outside these sources needs to change. Build scripts and callers are unaffected because no signatures or names change. I should check whether a formatter configuration file needs adding or updating so the rules are recorded. I should also check whether CI or a pre-commit step should enforce them. That is worth a look, but it is not required for the change itself.

For testing, the point is that behaviour is identical. The existing tests should pass unchanged. A useful pin is a small check on `defWindowProc`: `WM_QUERYENDSESSION` returns 1, `WM_SETTEXT` followed by `WM_GETTEXT` round-trips the text, and `WM_SYSCOMMAND` with `SC_CLOSE` ends in window destruction. Another check should confirm that each hit code passed to `sizeCursorFor` still yields its paired cursor, and that an unknown code yields null.